Constant names in the magnifier and picker code do not follow one style. The transparent-white fill constant, the zoom limits and the settings keys are named like ordinary variables, so at a use site they cannot be told apart from locals or members. They should all take the project's k-prefixed constant naming.

In buildRow, the parts of a row that fall outside the source are filled with magnifierFill. That covers the whole row when sourceRow is null or plan.empty is set, and otherwise the leftFill and rightFill stretches on either side of the copied pixels. The constant is an inline constexpr in the magnifier header. Its name gives no sign that it is a compile-time constant, whereas the PickerModel zoom bounds and the SettingsKeys entries are moving to a k prefix. Renaming only this one spot would break the build, so the rename has to land in every user at once. Here that means three calls in buildRow; elsewhere it means the header definition and the comment that mentions it, the reference helper and assertions in the magnifier test, PickerModel::render, and the picker model tests.

It is a pure rename: the value 0x00FFFFFFu and the fill logic stay as they are. I am not keeping an alias under the old name, because that would leave two spellings in use. No new test is needed. The existing tests that expect transparent white outside the source should compile against kMagnifierFill and pass unchanged.